The sign glyphs in the Veronese manifold scene are far too slow. Each glyph is only about a dozen pixels across, but it is drawn over the whole sphere-of-directions mesh, which is 131 072 triangles. With several degenerate directions on screen, one frame takes seconds. The glyphs also draw nothing at all when that sphere mesh has not been loaded.

The glyphs should be drawn on a sphere as coarse as the marker sphere. They should keep the same two-colour split by the cone x² + y² − z² = 0.2 that shows the sign of the discriminant, and they should always be drawn.

Right now `drawSignGlyphs` returns early unless `mainScene->sphereMesh` exists. When it does exist, it calls `drawSphereMesh` on that fine mesh and colours each vertex with a lambda. The primitive-buffer file already has a coarse sphere in `makeUnitSphere`. Its inner corner lambda works out each position and texture coordinate and emits it straight into an `OGLVertexBuffer`. The tessellation comes from the file-local constants `sphereBands` and `sphereSteps`, 10 by 20. None of that geometry can be reached without building a GL buffer, and the buffer gives no per-corner colour callback. That is why the glyph code went to the big PLY mesh instead.

I'll split out the geometry. `unitSphereQuadCorners(bands, steps)` returns the quad corners, each as a position, which is also its normal, plus s and t. The corner order stays exactly as before: four per quad, clockwise seen from outside. `makeUnitSphere` then loops over that list and emits the same values as it did, so `primSphere` does not change. I'll move the two constants into the header as `unitSphereBands` and `unitSphereSteps`, so the glyph draws the marker sphere's exact tessellation. The glyph caches the corner list in a function-local static, colours each corner by the cone test, and sends it through immediate-mode `GL_QUADS`. I could have added a colour hook to `OGLVertexBuffer` instead, but per-vertex colours that vary per glyph would mean rebuilding the buffer on every call. Immediate mode over 800 corners is cheap.

The corner vector reserves 4·bands·steps. The early return goes away because the glyph no longer depends on a loaded mesh. A test should check that `unitSphereQuadCorners(b, s)` returns 4·b·s corners, all of unit length. It should check the texture coordinates against step/steps and band/bands, and that the first quad winds clockwise from outside. It should also check that `makeUnitSphere` emits those same corners in the same order.